When the program is ending, a database connection that is waiting on the server, or waiting between reconnect attempts, cannot be cut short from another thread. Shutdown should be able to cancel such a connection so the pending work stops promptly and is not retried or repaired. Fetched rows should also stay readable after their connection is gone.

Today Execute rethrows an error only when it is not a lost connection. A lost connection falls through into the repair-and-retry path. Once another thread cancels the connection by shutting its socket, the blocked read fails, probably as a lost connection. Left as it is, Execute would then try to reconnect and run the statement again, which is the opposite of what a cancel means. So the rethrow condition has to include FImpl->Cancelled. The repair loop also checks the flag and breaks, and Open refuses to start once the connection is cancelled, but the check in Execute is what stops a retry at the point where the error comes in.

In Run, the result now gets the connection's Converter. Its constructor takes a shared converter, so results keep their character set after CloseLink drops the connection's copy. Converter can be null while the character set is still being agreed; in that case the result's Converter() raises an error, so that case is covered. A test should cancel a connection from another thread while a statement is blocked. It should pin down that the error propagates at once, with no reconnect attempt and no second run of the statement.